When a Matroska/WebM input has a sound stream with a codec delay (Opus pre-skip), the demuxer's earliest start time comes out too early. The reader hands out packets that much earlier than the first audible sample. The start time should account for that delay so clips line up correctly, and other formats should be unaffected.

Right now StreamStartTicks and EarliestStartTicks take a stream's start_time as given. The Matroska reader hands out packets shifted earlier by the stored codec delay, which lives in codecpar->initial_padding. So for an Opus track the first packet's time sits before the point where sound actually begins. The muxer side is being fixed to store packets later by the same delay. The demuxer needs the matching figure, otherwise a file we write and read back drifts. I'll add a helper that returns the delay in ticks. It returns 0 unless the input format name starts with "matroska", the stream is audio, and initial_padding is positive. EarliestStartTicks then adds that value to each stream's start. Checking the "matroska" prefix should also cover webm, since both probably share one reader whose name begins with that string, but that needs a look.

The reader counts Opus padding at 48 kHz whatever sample_rate says. For other codecs I use sample_rate. If that rate is zero or the time base is unusable, I return 0. I rescale into the stream's time base first and only then into ticks. That way the rounding matches the reader's, and it mirrors CodecDelayToStoreTicks on the output side. A test should use an Opus .mkv or .webm with pre-skip and check that the earliest start moves by exactly the rounded delay. It should also check that a non-Matroska input, or a video-only one, is unchanged.